An MPEG-2 video elementary stream with no sequence end code, followed by free space, is not recognised as a single file that ends at its last byte. It is cut short or split into several finds. Recovery should return one file spanning the whole stream, so the video comes back intact.

`MpegVideoTracker::Scan` has a heuristic for back-to-back streams. After a run of zero stuffing (`stuffed_`), if the next start code prefix sits exactly on a cluster boundary, it assumes the stream ended in the slack. It then sets `end_` to `zero_run_start_` and returns `Ended`. Any start code can trigger this. Inside one long stream, a picture or slice start code can follow zero stuffing and happen to fall on a cluster boundary, and the tracker then ends the stream early. That is probably what happens with the third-party sample.mpg.

I don't want to drop the heuristic, because it is what separates adjacent streams. A new video stream has to begin with a sequence header, so I'll fire it only when the byte after the prefix is 0xB3. A repeated sequence header inside one stream can still land on a boundary after stuffing, so the tightening narrows the false ends rather than removing them all.

For the test, I'll load sample.mpg from `KOLVEX_CORPUS_DIR` and append 4096 zero bytes. `BeginEngPlugin`'s `AskAll` should then give exactly one answer at cluster 2 with size 711112. The test skips when the corpus is absent. The media corpus table's entry for sample.vob also needs updating to match the new behaviour. sample.mpg stays listed there as an elementary stream, not a program stream.